The selected font keeps only a raw pointer to face information that the face cache owns. Once the cache drops an entry for a name, a device context that still has that font selected, or text being written to the PDF output, can be left pointing at freed face data. The face a font was realized with must stay valid for as long as it is selected.

RealizeFont takes the FaceInfo reference returned by ResolveFace, reads its ascent and descent to work out the cell and em sizes, then stores its address in FontState::face. Later drawing with that font reads through the pointer. The cache behind ResolveFace may drop a name while the font is still selected, and then the pointer dangles. Copying FaceInfo into FontState would also avoid this, but the face data is probably not cheap to copy. Rebuilding the cache so that it never evicts would grow without bound. Shared ownership fits better: ResolveFace hands out a std::shared_ptr<const FaceInfo>, FontState keeps one, and the face lives until both the cache and every selected font have let it go.

In RealizeFont I hold the resolved pointer in a local and bind a reference to it for the calculations. Then I move it into f.face. The KVRPDF::WriteText call site changes the same way and keeps the pointer alive for the whole call. Every other caller of ResolveFace still needs checking. A test should select a font, force the cache to drop that face's name, and then draw text and check that the metrics are still read correctly.